A translation catalog can currently bring its own Plural-Forms expression, and gettext evaluates it for every count. If the expression is not the one built for the catalog's language, gettext can end the program, for example by dividing by zero, or pick a form that does not exist. Such a catalog should not be read at all, and the program should speak English throughout. A test should cover a catalog whose plural expression divides by zero.

Today `choose_language` asks `catalog_language` for the catalog's `Language:` header field and sets LANGUAGE to it, or to "C" when it is empty. The plural rule the catalog declares is never checked. gettext runs that expression on every count, so a catalog with `n%(n-n)` divides by zero, and the program dies or returns a nonexistent form. The program already knows each language's plural forms through the `catalogs` table behind `plural_form`. I will give each entry its expression text, and add `plural_expression` to look it up. I will also make the header reader general, as `catalog_header(field)`, so the same code pulls out both "Language: " and "Plural-Forms: ".

A catalog is kept only when its Plural-Forms header contains "plural=" followed by that exact expression and ";". An unknown language has an empty expression, so its catalog is refused too. I compare the text instead of evaluating the catalog's expression myself, because evaluating it is the very step that fails. When the check fails, I set LANGUAGE to "C", turn `translating` off and return early, so nothing from that catalog is used. The photo test gains one row: the existing rows keep "(n != 1)" and expect what they did before, while "n%(n-n)" must give the English "File not found" report.